When the daemon refuses a restart at the restart limit, it should tell the person at the screen. A plain modal box is not good enough for this, because on a machine nobody is watching it would keep the daemon's process open forever. What is needed is a message box that closes itself, as if OK were pressed, once a given time passes without an answer. The caller must be told whether a person closed it or it timed out. The Win32 message box tests should cover both cases: a box that is answered, and a box that is left alone.

The Win32 message box tests use a watcher thread. `WatchAndPressOk` polls for up to 15000 ms for a dialog with the expected title, records its class, text, buttons and topmost state into a `SeenBox`, and then always posts `IDOK` to it. `ShowAndPressOk` starts the watcher with `std::thread(WatchAndPressOk, expected_title, std::ref(seen))` and then calls `Show`. That setup cannot check a self-closing box, because the watcher always answers it.

I'll give `WatchAndPressOk` a `press` flag that defaults to true. When the flag is false, the watcher still finds and inspects the box but leaves it open. Once the function has a defaulted parameter, passing it to `std::thread` as a function pointer no longer fills in the default. So I'll switch `ShowAndPressOk` to a lambda that captures by reference, rather than spelling out every argument. I prefer this to writing a second, near-identical watcher, because the inspection logic stays in one place.

The new test loops over both cases with `SCOPED_TRACE`, using the title "Hinweis" and `MessageKind::kPlain`. In the answered case the timeout is 60000 ms, so the watcher's OK clearly wins and `ShowFor` must return `kByUser`. In the left-alone case the timeout is 2000 ms. The watcher has to find the box before it vanishes, so the timeout must comfortably exceed the time it takes to spot the window. Here `ShowFor` must return `kTimedOut`, and the elapsed time measured with `GetTickCount64` must be at least the timeout. That shows the box did not simply close early. In both cases `seen.found` must be true, which proves the dialog really appeared. Both timeouts sit within the interface's stated range of 0 < timeout_ms <= 0x7FFFFFFF.

The interface gains `ShowFor` and the `MessageClosed` enum, and `RestartLimit` uses them with `kNoticeMs` for its refusal notice. The fake message box probably needs to record `timeout_ms`, and the end-to-end fixture needs a way to find and press OK on the notice. I should still look at whether other `MessageBox` implementations need `ShowFor` added.